When `preview` cannot get into some folders, it reports only how many it skipped, for example "Not searched: 1 folders" and `"notSearched": 1` in JSON. The user cannot tell which folders were left out. Two cases should also count as not searched and should not look clean: a ticked drive whose root cannot be read, and a drive the configuration ticks that has since been unplugged or unmounted. The text output should name the skipped folders, with the first twenty listed and the rest summed up. The JSON output should give the count and the full list, so scripts can act on them.

The preview tests pin down a bare count today. A root-owned folder inside an ordinary user's drive produces "Not searched: 1 folders", followed straight by the JSON, which ends in `"notSearched": 1}`. That count tells the user something was missed but not where. Someone cleaning a drive needs the path so they can fix permissions or rerun as another user. I want the text summary to list each folder on its own line, indented by two spaces, under the "Not searched" line. I want JSON to turn `notSearched` into an object with `count` and `folders`. The existing test in CountsTheFoldersItCouldNotSearch changes to expect exactly that, with the path `drive/closed` in both forms.

A long list has to stay readable. A drive full of root-owned directories could bury the "Found" summary under hundreds of lines. So the text names the first twenty and closes with "  and N more", while JSON, meant for scripts, names every one. A new test, NamesTheFoldersItCouldNotSearch, builds twenty-two closed subfolders, giving twenty-three skipped folders in total. The twenty-third is a second drive whose root itself is owned by root with mode 0700. That covers the case where the drive root is unreadable; such a drive must show up as not searched rather than as an empty, clean drive. The search order of folders is probably not stable, so the test must not assume which twenty appear. It checks that there are twenty distinct indented lines and that each one is among the expected paths. It also checks "  and 3 more", and that the JSON line carries count 23 and every expected path. Because nothing is found, the text has no group lines, only "Found: 0 entries, 0 MB". The whole output should come to exactly twenty-five lines, with the JSON on a single line at the end.

The third case is a drive that was ticked when the configuration was saved and is gone now. The new test saves a config with two drives through `config --save`, unmounts one, and runs `preview` with only `--config`. It expects the remaining drive's entry, "Found: 1 entry, 0 MB", and the gone drive listed as not searched. The current code probably skips a missing drive silently. It needs a look so that the failure to open the root is recorded the same way as an unreadable folder. The test relies on an `Unmount` helper in the fixture code; I still need to check that it exists and works for fixture drives.

The tests that run the CLI as an ordinary user each have to make the sandbox root world-writable first. This is because `RunSweeplineCli` keeps each run's output in its own folder there. That setup sits inline in CountsTheFoldersItCouldNotSearch, and the new test would need it again. Copying it would invite drift, so I move it into a `RunCliAsUser` helper next to `RunAsUser`. It raises the effective uid to 0, applies mode 01777 to the sandbox root, drops back to the given uid, and then runs the body. I give it a header comment explaining why the step is needed.

On the program side, the walk has to collect the skipped paths instead of only counting them. The text printer and the JSON writer both need to change. Any other consumer of the old numeric `notSearched` field should be looked at, since its shape changes from a number to an object.

The tests should pin down five things. The exact text layout with the two-space indent. The cut at twenty, with the "and N more" line giving the remainder. The full list in JSON. The unreadable drive root counting as one skipped folder. The vanished drive counting as one skipped folder, with exit code 0 in every case.